When the maker builds an update application from a package that loads with warnings, there is no way to say "make it all the same" from the command line, so a headless run cannot go ahead. Also, `--check` refuses `--json`, so scripts cannot read its outcome. I want `--make` to accept `--allow-warnings`, and `--check` to accept `--json`.

Today `ParseCommandLine` collects option bits and `DecideMode` matches them against `kModes`. Each entry lists the options a mode goes with. `kCheck` allows only `kHeadless`, so `--check a.fwp --json` is an error. `kMake` allows headless, yes, json and verbose, but nothing answers a package's warnings. I add an option bit with its spec entry. I put it only in the `kMake` allowance rather than in `kUpdateOptions`, because only the maker asks that question. I carry it into `CommandLine` as `allowWarnings`, and `AnswersFor` passes it on to the terminal front end. Without the flag, the maker shows the warnings, refuses the package and exits with status 1. The help text and the exit-status text need to say so.

The parser tests should pin down these cases. `--check a.fwp --json` parses as check mode with `json` set and no error. `--make b.fwp --allow-warnings --json` parses with `allowWarnings` set. A plain `--make` leaves the flag off. The flag is rejected with `--package` and with `--check`. That keeps it from quietly applying in modes that never consult it.